Today every POS event is read as JSON more than once. The REST route parses the body to check it. The queue thread then parses the stored text again, leniently, to decide whether to skip the event. After that the importer parses the same text a third time. This costs time on every order, page or tender event. The queue and the importer should use the single reading the route already made. The queue's byte limit should still reflect the memory each queued message really takes.

Right now a TPOSMessage carries only its text. OrderChanged and JsonEvent parse the body, run their checks, and queue event.dump(). ProcessBrainPosMessage then runs ParseLenientJsonText on that text for the object and stored-order checks. It also hands Message.Message to TBrainPOSImporter::ImportOrder, which parses it yet again. I want the parsed value to travel with the message. I'll store it as a shared_ptr to a const ordered_json, so copying the message stays cheap. The routes set it with SetEvent. The text-only constructor keeps it when the input is strict JSON, and leaves it null for relaxed JSON, which is only classified. On the importer side I'll split ImportJsonText so that a new ImportEvent takes the parsed value and keeps the rule that failures come back as false, never as an exception.

When a message has no reading, the queue thread reads the text once. It tries strict ParseJsonText first. If that fails, it falls back to the lenient parse, but only so the skip decisions still work, and it imports nothing. That matches what the importer accepts: strict JSON only.

A parsed value can be much larger than its text, so counting only text bytes would let the queue hold far more memory than FMaxQueuedBytes. Bytes() will add an estimated footprint, computed by JsonFootprint in SetEvent, and Enqueue plus both release sites in Execute must use it. Tests should cover three things. A reading that differs from its text must win. Relaxed text must be classified but never imported. And the byte bound must count the reading, so that a bound just over the text size refuses a message that carries one.